When a file is copied, the source's extended attributes are lost: the new file gets the contents, the named data streams and the file attributes, but not the extended attributes. Where the file system keeps them, they should go with the copy and be in place as soon as the destination appears. A copy that cannot write them should fail with that error, leaving an existing destination untouched and no temporary file behind, just as a failing stream does. File systems or systems with no extended attributes should copy as before.

CopyFileWide opens the source and creates a temporary file. It copies the contents, carries over the named streams with CarryOverStreams, and carries over the file attributes with CarryOverAttributes. Only after all of that does it put the temporary file in place, either under the new name or over the old file. Extended attributes are never read from the source, so the copy silently drops them. Streams are handled by path through CopyStream, but extended attributes are not a named stream, so that path cannot reach them.

I will add a virtual CopyExtendedAttributes to FileCalls. It takes the two open handles, the source's and the temporary file's. The default walks the source with BackupRead, keeps only BACKUP_EA_DATA entries and hands each one to BackupWrite unchanged. It skips every other stream with BackupSeek, because the named streams already go their own way. Working on the handles CopyFileWide already holds avoids reopening by path. It also makes sure the attributes land in the very file that gets published. I call it right after CarryOverStreams and before CarryOverAttributes. Most likely that is so the read-only attribute cannot interfere with the write, and the attributes then exist before the publish step.

There are several edge cases. A file system, or a system, without this support answers with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED; I treat those as "nothing to keep" and report success. A short read or short write becomes ERROR_READ_FAULT or ERROR_WRITE_FAULT. An EA entry larger than the 1 << 20 bound is treated as not wanted and skipped rather than buffered. Both backup contexts are released with the abort flag whatever happened. Any other error returns early, which is the same early-return path a failing stream takes. I expect the temporary file to be cleaned up there and the destination left as it was, but the test should confirm that rather than assume it.

Wine keeps no extended attributes, so the test needs the FileCalls seam. The fake records the id of every file it writes into and keeps a map from file id to attribute data. It can also fail with a chosen code such as ERROR_EA_TABLE_FULL. For the ids, a small IdOf helper reads GetFileInformationByHandle and uses the same formula as FileId, so a handle and a path can be compared.

The test covers success and failure, each both with and without an existing destination. In every case there must be exactly one write. On success I check four things. The write already happened when the before-publish hook runs. It went into the file that now sits at the destination. The destination carries the source's data. No temporary names are left. On failure the copy returns that exact error and the destination's state equals what it was before.